The escaping switch in appendEscaped packs each case label, its output statement and its break onto one line. That breaks from how the rest of the codebase lays out switch statements and from what the formatter produces. Reformat it to the standard layout with no change in behaviour.

Right now appendEscaped walks the UTF-8 input byte by byte. It turns the ampersand, less-than, greater-than and double quote into named entities. It turns carriage return, line feed and tab into numeric character references. Every other byte it appends unchanged. The logic is fine. The only problem is the compact one-line-per-case style, which the project's formatting rules probably don't accept, so the formatter would rewrite it anyway or flag it in checks. I could wrap the switch in a formatting-off guard, but that preserves an exception for no real benefit. Putting each label, statement and break on its own line is simpler.

I keep the comment about why CR, LF and tab become character references, and I keep it above those three cases. The default branch stays without a break, exactly as it is now. Since every case's output is identical, there is nothing new to test. The existing escaping tests should still pass unchanged, and if any cover the control characters in sheet names, they are the ones worth re-running.